A backup of the user preset file is made fresh with default permissions, so a file the user keeps private (0600 or 0640) gets a backup others can read, and a read-only file gets a writable backup. Each backup should carry the permission bits of the file it backs up.

PresetFileWriteBackup writes the given bytes into a temporary file made beside the path, opened with O_CREAT | O_EXCL and mode 0666. The backup's mode then probably depends only on the umask. PresetFileWriteAtomic already handles this for the rewrite: it stats the target, then calls KeepOwner and fchmod with old.st_mode & 07777. The backup should do the same, with the stat taken on path, since the backup is written from bytes and not copied. The temporary-file loop is the same in both functions, so I move it into one CreateTemp helper. A read-only mode such as 0444 is still fine because fchmod acts on a descriptor that is already open for writing. When there is no file to stat, the backup keeps its default mode.

The test loops over 0600, 0640 and 0444. Before each write it sets the file back to 0644 so the write is not refused, then sets the mode under test. It checks both the backup's st_mode & 07777 and its contents. Each pass makes a new dated backup.